On Linux and other POSIX systems, "COM1" is always /dev/ttyS0 unless TOLVENAR_COM1 says otherwise. That device is often missing or is not the real port. The tool should pick a sensible device and tell a user who started it from a terminal which device it uses and why.

Today DefaultPortPath returns a bare string. On POSIX it is TOLVENAR_COM1 if that is set and non-empty, else "/dev/ttyS0". On Windows the same function also turns the name into the device namespace form. So one function does two jobs, and it throws away why the path was chosen. I want the header to offer a DefaultPort that returns the path and a reason. The name-to-path conversion becomes its own PortDevicePath, which on POSIX is the identity. DefaultPortPath stays as an inline wrapper so existing callers keep working. On POSIX the choice goes to ChooseCom1, which scans /dev with ReportsKnownUart. main prints the path and reason to stderr, but not on Windows.

Edge cases: an empty TOLVENAR_COM1 counts as unset on both backends. A name already in the "\\" form stays as it is. The Win32 opener comment should point at PortDevicePath. Tests should pin the reason text for the environment-named case, plus PortDevicePath for COM1, COM10 and names already in namespace form.